The live scene is being separated from the document layer, and committing planets will no longer bring accelerations up to date on its own. The collision step benchmark has to keep measuring steps that start from correct accelerations, both at first and after each restart.

The benchmark builds a scene, sets colliding radii where the collision type calls for it, commits the planets and settles collisions. It then times RunStep, and every StepsBeforeRestart steps it pauses timing, calls RestoreStartState and settles again. Once CLiveScene lives under run/, CommitPlanets probably only copies the planets, and RestoreStartState only rewinds them, so nothing hands the engine the current accelerations. The first timed step, and every first step after a restart, would then run on stale values and the benchmark would measure something other than a normal step.

I will include the header from its new place, call RefreshAccelerations straight after CommitPlanets and before SettleCollisions, since settling probably steps the scene, and replace RestoreStartState with Restart, which rewinds and then refreshes. The restart stays inside the paused stretch, so the extra refresh is not counted in the timings. The other callers and the benchmark that ticks in place need the same treatment. The live scene tests should pin down that a refresh after a commit gives the committed planets their accelerations, and that a restart returns StepCount and ElapsedTime to zero.